Converting between Gregorian and lunar dates is awkward to use and easy to get wrong. Solar-to-lunar fills up to four out-parameters and returns a bool, and lunar-to-solar takes four loose fields plus three output pointers. Every caller declares throwaway locals and has to remember the bool, and nothing in the type keeps you from reading the outputs after a failure. The range of convertible days is also spelled out as literals in more than one place. I want each conversion to return a single value that is either a whole date or nothing, and the range to come from one definition.

Today SolarToLunar takes a DateTime and four nullable pointers for year, month, day and leap flag. It returns false when the day falls outside [0, kLastDay] measured from the epoch, and only writes the outputs on success. LunarToSolar takes the four lunar fields and three nullable pointers. It rejects a lunar year outside the tables, a month outside 1..12, a day beyond the month's length, or a result past kLastDay. A leap request for a month that is not doubled quietly becomes the ordinary month. Both functions get their bounds from kEpochDays and kLastDay, which are built from the literal dates 1901-02-19 and 2048-12-31.

The problem is the out-parameter shape rather than the arithmetic. Callers such as the festival split, the ICS lunar-day export and the solar-term-on-lunar-date helper each declare locals and branch on the bool, and the first two pass nullptr for fields they don't need. MomentFacts keeps a hasLunarDate flag next to four zeroed fields. The tests even have a case just for "outputs are optional" and another for "outputs untouched on failure". Those are properties of the pointer API, not of the calendar.

I'll return std::optional<LunarDate> from SolarToLunar, and have LunarToSolar take a const LunarDate& and return std::optional<CivilDay>. A single value can't be half-written, and the failure case can't be mistaken for data. I thought about keeping the pointer overloads as thin wrappers. I'd rather move every caller, because the wrappers would keep the old pattern alive. The leap-folding rule stays as it is: the input's leap flag only counts when row.leapMonth equals the month. Because the input is now a LunarDate, the struct doubles as a question, so callers can brace-initialise it in place.

For the range, I'll derive kEpochDays and kLastDay from kFirstCalendarDay and kLastCalendarDay. Then the lunar tables, the exporter's year span and anything else share one definition. I'll add static_assert(kEpochDays == 49) so a change to the first calendar day that moves the epoch fails at compile time. That matters because the lunar tables are anchored to lunar 1901-01-01. The exporter's kLunarYears changes from kFirstLunarYear..kLastLunarYear - 1 to kFirstCalendarYear..kLastCalendarYear, which should be the same span if those constants line up. That needs a check where they're defined.

The edge cases don't change. The day-number test still uses !(x >= 0 && x <= kLastDay), so kNoDate or a NaN-like value still fails. Lunar day 1 in 1901 and the last day in 2048 stay inclusive, and a lunar date in 2049 past 12-31 still yields nothing. Other work is needed alongside this. MomentFacts switches to an optional lunar date, and its pillars become optional too. The solar-term helper, the festival split and AddLunarDays move to the new calls. LunarDate and CivilDay need equality operators for the tests. Any remaining callers of the pointer forms need a sweep.

The tests should pin down several things. Known days convert to the exact LunarDate, leap flag included. The days just outside both ends, years 1900 and 3000, and kNoDate all give nothing. The full 1900–2049 sweep must still agree with the reference walk, and every converted day must round-trip through LunarToSolar back to the same CivilDay. The converted count should still equal the number of days from 1901-02-19 to 2048-12-31 inclusive. The test for optional outputs goes away, since that API no longer exists.